The snapshot's ExpandEnvironmentStrings expands text differently from Windows when an unknown variable is referenced. For "%UNKNOWN%PATH%", the closing "%" of the unknown name is reused to open a new reference, so PATH gets expanded. Windows leaves the whole string alone. The snapshot should match Windows: an unknown "%NAME%" stays verbatim, and scanning resumes after its closing "%". Code and tests that compare against real Windows need this.

Today `ExpandEnvironment` moves one character at a time. At a "%", it finds the next "%" and looks up the name between them, but only if that name is non-empty. On a hit it substitutes the value. On a miss it emits only the opening "%" and moves one character forward. The old comment states the effect: the closing "%" of an unknown name can then open the next reference. That is the cause of the mismatch. Windows treats the pair as consumed either way. I will restructure the loop around pairs. It finds the next "%" and its partner, and copies the text before the pair unchanged. It then emits either the variable's value or the literal "%NAME%", and continues after the closing "%". A "%" with no partner ends the scan, and the rest of the text is copied as is. This also removes the per-character `push_back`.

There are edge cases to settle. "%%" now looks up an empty name and, if that misses, is kept as "%%". Previously it was kept character by character, so the output is the same. A trailing lone "%" is preserved. The `bufferChars` check at the end is unchanged. The new comment says names match without regard to case. This still relies on the `environment_` map's comparator, which I should confirm. Tests should cover "%UNKNOWN%PATH%" staying literal, a known reference next to an unknown one, an unmatched trailing "%", "%%", and a differently-cased known name.